Win32Automation keeps the COM automation objects it creates as raw IDispatch pointers and releases them by hand in its destructor. Ownership should be automatic, the way the folder code holds its shell-link interfaces, and every object must still be released before COM is uninitialized.

Today CallInOrder creates an IDispatch through coCreateInstance, pushes the raw pointer into objects_, and the destructor walks that vector calling Release before coUninitialize. Nothing is wrong with that order, but it is the only place left doing manual reference counting. ComPtr from ComLibrary.h already owns interfaces elsewhere, for example in CreateShellLink. So I switch objects_ to std::vector<ComPtr<IDispatch>> and include ComLibrary.h and <vector> in the header. The forward declaration of IDispatch goes, because ComPtr needs the full type.

The ordering constraint needs care. If I let the member destructor release the objects, that happens after the destructor body, which means after coUninitialize. So the destructor must still clear objects_ explicitly first, and I leave a comment saying why. In CallInOrder I keep a raw pointer named created for the out parameter. I wrap it with emplace_back and take Get() back for the calls that follow. This assumes ComPtr adopts the reference without an extra AddRef, the same way CreateShellLink relies on it, and I should confirm that. A test should check that every created object is released exactly once and before coUninitialize.